The reservation dialogs for boxes and pallets, opened from an order item, do not say which product the listed rows belong to, so the user must remember which item was clicked. The grid also feels cramped. The band above the columns should show the item's product code and name. The grid should be somewhat larger, and the column widths should be rebalanced so the chamber description gets more room and the check column is easier to hit.

Right now the shared base dialog, TCF_DigitacaoPedidoDetalheReserva, sets up Q_Selecao and a read-only grd_Selecao with a minimum size of 760 by 320. Each subclass adds one band with an empty caption. The box and pallet subclasses also repeat the same loop that types DATA_PRODUCAO and DATA_VALIDADE as DateTime with a dd/mm/yyyy display format. Abre only clears Word_Search and runs the search. Nothing on screen names the product.

I will put the product name in the band caption and set it in Abre, not in the constructor, because the dialog may be reused for different items. The product comes from Produto.MainTable, using CODIGO_PRODUTO and NOME joined with " - ". I assume band 0 is the one each subclass adds. That holds while the subclasses add only one band, but it needs checking if a subclass ever adds another band before it. The date field setup is identical in both subclasses, so I will move it into the base constructor and remove it from the subclasses. The pallet-only QUANTIDADE field stays in the pallet subclass. This relies on both subclasses returning those two columns, and probably any other subclass does too. That is worth a quick look.

Alongside this, I will raise the grid minimum to 800 by 360. In each subclass, I will widen the check column to 44 with a blank header, give the chamber description 200, and trim the pallet and address columns.

A test should open the dialog for an item and confirm the band caption reads "code - name". It should then reopen the dialog for a different item and confirm the caption is updated. It should also confirm that both date columns still show dd/mm/yyyy in both dialogs.